The decode tests each write pattern image files through their own copy of the same spec-to-pattern-to-write_image-to-error boilerplate, and the shared helper only handles RGBA files of a given size and format. Test files should be written one uniform way from any spec, so every fixture stays short and consistent.

Right now the PlainDecode fixture's write helper builds the path itself, calls qn_test::write_image with a pattern sized from the spec, and reports the error through EXPECT_TRUE. The ModificationTime test goes a different way and uses qn_test::write_rgba with a width and height. The LayerLoader fixture has its own near copy of the write helper, with a seed, and the scheduler tests call write_rgba. I am replacing write_rgba with a support helper that takes an ImageSpec and an optional seed. It writes the pattern and calls ADD_FAILURE when the write fails.

With that helper, PlainDecode::write collapses to a single call. ModificationTime should go through the fixture's write using named_spec(4, 4, TypeDesc::HALF). That keeps the same 4×4 half-float RGBA file that write_rgba's default format gave, so the utimensat checks behave as before. The other callers, in the scheduler and layer loader tests, have to switch to the new helper too, since write_rgba goes away. One difference to note: a failed write now raises ADD_FAILURE instead of EXPECT_TRUE, so the message text changes but the test still fails. The existing decode assertions should pass unchanged against the same files.